When an HTTP camera refuses a stream with a 401, the receiver reports only the status text, such as "401 Unauthorized". It drops everything after the status line, including the WWW-Authenticate challenges. Without those challenges the client cannot answer a Digest challenge. It just waits and retries forever without credentials.

The refusal should carry the challenges from the refusing answer's header. That should still work when the header arrives in pieces, when the camera closes before the header ends, and when the header is absurdly long.

At present, ParseResponseHeader decides a refusal as soon as it reads a non-200 status line at the start of a connection. It stores ReasonText in refusal_ and returns right away, so the header lines after the status line are never looked at. To find the challenges I have to keep reading. When a refusing status line is found, I remember the reason in a pending field and mark the parser as refusing. I then let the normal header-terminator search run. When the terminator appears, I record refusal_ along with the raw header bytes from statusEnd_ up to the terminator. The connection code then pulls the WWW-Authenticate values out of that text.

Waiting for the header end causes two problems. First, a camera may close mid-header. For that I add Finish, which the connection calls at end of stream. It refuses using only the lines that arrived whole. A half-received nonce would only produce a wrong answer, so I cut back to the last CR or LF. Second, a header may never end. I stop waiting once the header passes kMaxRefusalHeader bytes from the status line, or once the buffer is full. Either way I refuse with an empty header so the refusal is never lost. Reset must clear all the new state. Refusal() now stays empty until the header or the connection ends, and the comment should say so.

Tests should cover several cases. Splitting the answer at every byte position must give the same reason and both challenges, including a lower-case header name with no space after the colon. A cut connection should report nothing until End, and then report only the whole lines. A bare status line ended by close should still refuse. An overlong header should refuse with no challenges, in both a large and a small buffer. The end of a real multipart stream must not count as a refusal.